Turning a pixel plane into packed bitmap rows, and counting black pixels along a row span or down columns, goes through the pixels one at a time. On large pages this is a noticeable cost, because these operations run for every row. The plane should offer fast ways to count the black pixels in a span of a row, to give per-column black counts over a band of rows, and to pack eight pixels into one bitmap byte. The reduced bitmap's pixel copy should then pack whole bytes quickly while still leaving the bits past the last column untouched.

Right now `CReducedBitmap::SetPixels` walks every column, tests each source byte and sets or clears the matching bit, starting at `0x80`. A nonzero pixel clears its bit, and the partial last byte keeps whatever bits lie beyond `m_cols`. The plane already has a word-at-a-time trick: `FindWhite` uses `kOnes` with `FindFlipped`. Nothing like that exists yet for counting or packing.

My plan is to treat eight pixel bytes as one 64-bit word, loaded with `memcpy` so alignment doesn't matter. To count a row span, I multiply the word by `kOnes`. The top byte of the product then holds the sum of all eight bytes, and that holds in either byte order. A plain loop handles the tail. For column counts, I add the row words into per-word lanes, one column per byte. A byte overflows past 255, so I flush the lanes into the int counts every 255 rows and once more at the end. Columns beyond the last whole word go straight into the counts. To pack a byte on little-endian machines, I multiply by `0x8040201008040201`, which puts the first pixel on bit 63 and the eighth on bit 56. On other byte orders I fall back to a shift loop. Either way I invert the result, so black becomes a cleared bit, as before. All of these tricks assume each pixel byte is exactly 0 or 1. Otherwise carries corrupt the sums and the packed bits. The old code accepted any nonzero value, so I still need to confirm what the plane actually stores.

In `SetPixels`, only whole bytes go through the new packing. The remainder keeps the old bit-by-bit merge, so the padding bits are preserved. Each packed read covers columns 8i through 8i+7, which stay below `m_cols`. Empty or reversed ranges need care. A negative width is clamped to zero, and no rows means one harmless flush.

Tests should compare each new routine against a naive loop. That means spans that start unaligned or have lengths that aren't multiples of 8, and band heights of 254, 255, 256 and 511 to exercise the flush. It also means column widths below and above 8, and `SetPixels` with `m_cols` not a multiple of 8, checking that the bits beyond the last column survive.